When a report's pages use different custom sheets, switching to a page leaves the printer set to the previous page's paper. The page options dialog and the inspector's Size row then name this page's custom paper after whatever the printer lists first for that code. The designer should show each page's own paper name.

The platform printer lists the custom sheet it is currently set to under the driver's own name for that size, besides its own custom papers. A page's custom paper only gets the right name in the paper lists while the printer holds that exact size. At present nothing sets the printer when a page is shown. After the page switch, the printer keeps the earlier page's paper. The name lookup then probably falls back to the first paper of the custom code, such as SRA4 instead of DL. I am adding a helper next to ApplyPageOptions that calls GlobalPrinter->SetPaper with the page's size, bin and orientation, with the last argument false. It does nothing when there is no global printer.

If the printer refuses the paper, the rtl::Exception is swallowed. The page keeps the paper it holds, and only the names in the lists may differ. The designer's page-shown handler should call the helper for non-dialog pages. A test with a fake printer system that lists the set custom sheet as "DL" should check that both the page options dialog and the inspector show DL after switching pages.